Tabulated phase-function files are refused when they have more than 5000 rows. The cap comes from the spline code, not from anything physical, and finer tables are useful for sharply peaked laws. We want long tables accepted and splined correctly. A file whose row count is far larger than the rows it actually contains should still fail at the first missing row with an input error. It must not first set aside memory for every row the count claims.

Right now init_table reads n_alpha and throws a limit_error once it exceeds spline_max_points. The reason is that spline keeps a fixed static scratch array of that size for the tridiagonal sweep. If the count passes that check, the function sizes alpha, phase, phase_y2, inte and alpha_y2 to n_alpha + 1 up front. Lifting the cap therefore takes two steps. First, spline needs its scratch sized from n, as a local vector, and should keep refusing only n < 2. Second, init_table must stop trusting the stated count for allocation. Without the cap, a header of 2000000000 would make it allocate five huge vectors before reading a single row.

So alpha and phase start at their single 1-based slot. They reserve only min(n_alpha, 10000) + 1 and grow by push_back as rows come in. The ordering check still reads t.alpha[i - 1], which is valid because entry i - 1 has already been pushed. The derived arrays phase_y2, inte and alpha_y2 are sized only after the loop finishes. At that point all n_alpha rows have been read, so the count is backed by real data. A missing row still goes through in.fail, which throws, so nothing large ever gets allocated. The n_alpha < 2 check stays where it is. I keep the exact sizing for the derived arrays rather than growing them, because their fill code indexes up to n_alpha.

For tests, the spline test should check that a table of more than 200,000 points of sin x interpolates to tight tolerance and gives y2 ≈ −sin in the middle. The mcphase test should load a 9001-row HG table and compare it against p_hg. It should also feed "2000000000" followed by one row, expect an input error naming line 3, table row 2, and check that the capacities stay small.